A folder is listed in two ways: small folders are read on the UI thread, larger ones on a worker. Each path has its own copy of the enumerate-then-order logic, so the two can drift apart. Both paths should produce the same order from one shared routine.

Today FolderRead::run enumerates the folder on the worker. It then asks isAbandoned(), which takes m_mutex, and only if the read is still wanted does it build the order. That order is either ShellOrder::compactOf for sorted reads or an identity sequence of folder.count() entries from std::iota. FolderListModel::read repeats the same enumerate, compactOf and iota code for the synchronous case, with no abandonment check at all. I want a single static FolderRead routine that both callers use. It will be public, because the model calls it without a FolderRead instance.

Inside the routine, the skip test becomes the folder's own stopRequested() rather than m_abandoned. That lets the helper stay free of instance state, and isAbandoned() can go. I still need to check that abandoning a read actually requests a stop on the folder. If it does not, an abandoned read would sort for nothing, though run still re-checks m_abandoned under the lock before delivering anything. The synchronous path now returns an empty order once a stop is requested, which is a small change from before.

The model source no longer needs the ShellOrder.h or numeric includes. Tests should check that the sorted and unsorted orders match across both paths, that unsorted is 0..count-1, and that a stopped folder yields an empty order.